Joining tens of thousands of small files is slow because each input costs several system calls of its own. On Linux, opening an input clears its flags, reads its first bytes to tell its clip format, and may advise read-ahead, all before the copy makes its own calls. Small inputs should cost as few calls as possible. The output must stay byte for byte the same and in the same order. Each input's format and status must still be reported, and a file that turns out shorter than it stated must still be reported as before.

On Linux the InputFile constructor now clears O_NONBLOCK with fcntl whenever st_size is above zero. It advises sequential reading above one page, and it preads the first kClipFormatHeadSize bytes to set report.format. After that the engine runs copy_exactly on every input. A small file therefore pays for fcntl and the head pread, plus the copy's calls and a write of its own. The head read fetches bytes the copy reads again anyway. I want inputs of at most 64 KiB (kReadWholeLimit) read whole with one read into a shared buffer, with the format taken from those bytes. The buffer is written out in batches, so many small files share one write.

The head read has to leave the constructor, or every small file keeps paying for it. It becomes format_from_head, which the engine calls only for inputs on the copy path. On Windows the same code moves out of open_input, and it still seeks back to the start after reading. O_NONBLOCK changes nothing for read() on a regular file, so I clear it only above the limit, where the kernel's copy calls run. One fcntl beside a copy of more than 64 KiB costs little. posix_fadvise gets the same bound, since a file read whole in one read gains nothing from advice. A file that states size zero still keeps O_NONBLOCK and is read to its end.

Order matters. The batch must be flushed before any larger input is copied, and again after the loop. If a small file reads short, it gets status_of and nothing of it enters the buffer. I probably need to check that write_to marks the inputs of a failed batch. Tests should cover a mix of small and large inputs and check that the output is their concatenation in order. They should check the format of small inputs, and files of exactly 64 KiB against 64 KiB plus one. A small input that shrank must be reported and left out.